The automatic page breaks go wrong on very large grids. The running page height and the height of the block of rows repeated on each page are summed in plain int and can overflow. Page breaks should stay correct however many rows the grid holds and however tall they are.

UpdatePageBreaks walks every row from 1 to GetMaxRow() and adds each row's page height into pageSum. It also keeps blockHeight, the height of the block of rows repeated at the top of every page, and that block counts again on each new page. Both are int. The parser bounds row heights so that the rows alone stay well inside 32 bits. The repeated block, though, is added once per page on top of rows that may fill the whole grid, so pageSum can grow past what the rows alone reach. It could then overflow and put the breaks in the wrong places.

I widen pageSum and blockHeight to int64_t and include <cstdint>. This is simpler than clamping, and it keeps the page arithmetic exact. Still to check: whatever compares these sums against pageHeight_, or stores them, should not narrow them back to int without thought. A test should take a grid at the row limit with tall rows and a repeated block, and check the breaks.